When the standalone app starts and the saved audio devices are missing, it falls back to other devices, but it loses the sample rate and buffer size from the settings file. On ALSA through PipeWire, the default device then runs at 44.1 kHz even when the user chose something like 48 kHz, and PipeWire quietly resamples. The fallback should keep the saved rate and buffer size wherever the device in use supports them, and still leave the settings file alone. Also, when one device serves as both input and output, the notice should name it only once.

At the moment, openChosenDevices reads only the saved device names through readSavedDevices. It chooses replacements and returns early unless something is being replaced. It then takes the manager's current setup as the starting point. If the chosen names differ from what is open, it builds a new setup with those names and default channels, applies it with setAudioDeviceSetup(wanted, false), and goes back to the opened setup if that call returns an error. The rate and buffer size always come from whatever the framework's fallback opened. That fallback knows nothing of the saved values, so a replaced ALSA device lands at 44.1 kHz.

The saved "DEVICESETUP" XML already holds "audioDeviceRate" and "audioDeviceBufferSize" next to the device names. I'll widen the reader so it returns the devices plus these two numbers, with 0 meaning none saved. getDoubleAttribute and getIntAttribute give 0 when an attribute is missing, so that default comes for free. I'm keeping SavedDevices as it is and nesting it inside the new result, because chooseDevices and describeReplacedDevices take it and don't need to change.

The wanted setup is now built every time we replace, not only when the names differ. There are two cases. First, the device that stays open is the one we want (the names match and a current device exists). Then I can ask it for getAvailableSampleRates and getAvailableBufferSizes and apply a saved value only if it is listed. A saved 0 is never listed, so "none saved" takes care of itself. Second, we are switching devices, or nothing is open. There is no device object to ask, so I apply any positive saved value directly. If the manager refuses, the existing rollback to the opened setup still covers it. I'll only call setAudioDeviceSetup when wanted differs from opened, so an unchanged setup doesn't reopen the device for nothing. The false flag stays, so the settings file keeps the user's saved set-up rather than the fallback.

Edge cases: the early return for "saved devices present and not replaced" stays. In that case the framework opened the user's own devices and is responsible for their rate. If no settings file or no DEVICESETUP tag exists, both numbers are 0. The available-list check and the positive check then keep whatever opened. A saved rate the new device can't run makes the manager pick another rate the device offers rather than return an error, so there is no rollback for it.

PipeWire's ALSA plug-in lists its default device under the output's name on both sides. So the replacement notice currently reads "Input: X, output: X", and it should say "Input and output: X" when both saved names match and both choices are the same device. describeReplacedDevices needs that branch. The device-choice tests should cover it with a PipeWire-ALSA listing, and the expected text for "no devices at all" changes to the same form. The rate and buffer restoration depends on a live device manager. It probably needs a fake device type, or a manual check that an ALSA fallback now opens at the saved rate.